When the interface is Korean, the standard parts that Qt draws itself are still in English: message box buttons, standard dialogs and context menus. The app's own text is Korean, so the two languages sit side by side. Qt's own strings should follow the interface language in both the normal start and the command-line modes that open a window. If Qt's Korean translations cannot be found, the app should leave a note in the log rather than failing quietly.

At the moment both `normalStart` and `runRow` build the `QApplication`, call `AppStyle::install()` and set the window icon. No translator for Qt's own catalog is ever loaded, so anything Qt labels itself stays in English whatever `isKorean()` says. I'll write a small `QtCatalog::install` that takes a `QLocale` and returns whether it loaded a catalog. I'll also add a helper, `interfaceLocale()`, that maps `isKorean()` to either Korean or English. I'm not using the system locale because the app's language setting decides the interface, and Qt's strings should match it even when the system language differs. The call goes right after the style install in both places, while the application object exists and before any window is shown.

In the command-line path a missing catalog doesn't matter. In the normal start I'll log when loading fails while in Korean, because Qt's dialogs then stay in English, which is worth a trace. English has nothing to load, so a failure there is expected and not logged. A test should probably check that, with Korean selected, Qt's catalog is in place and a standard button or dialog shows Korean text. It should also check that English stays untouched. How the catalog is looked up across installs still needs checking inside QtCatalog itself.